When the module pauses in the middle of its answer to the read command "AT+CQ\n", the answer reaches the program as several packages. Today each package is judged on its own. A short first piece is thrown away, and a piece that holds the mark is parsed alone, so the parameter fields come out wrong or only partly filled. The pieces should be joined and the answer parsed once it is complete. If the rest never arrives, the pieces should still be parsed after a bounded wait, so a read never hangs.

Right now TConfigDialogue::Receive logs and counts each package. It returns early when the package is at most ShortAnswer bytes, and it parses the package straight away if it contains ConfigAnswerMark. A split answer therefore loses its pieces. A short head is dropped. A head that carries the mark is parsed without the rest. A tail, which has no mark, goes to Advance if a write sequence is running. The cut can also fall inside the mark itself, so the mark may not appear in any single package.

The dialogue will gather the pieces and parse them once they form a whole answer. It will also keep the end of each package, so that a mark split across two packages can still be found. The wait needs a limit, and the dialogue reaches the outside world only through TDialogueWindow, so that interface gets StartAnswerWait and StopAnswerWait, and TConfigDialogue gets AnswerWaitOver as the callback when the wait ends. On the form side, this file gets a second TTimer, answerWait_. It has the interval AnswerWaitMs, it starts disabled, and it is wired to AnswerWaitTimer, which forwards to the dialogue. Restarting means disabling the timer and then enabling it again. I considered reusing Timer1, but it is the write sequence's time-out, and its on or off state decides whether the sequence is running, so a separate timer is needed. I create it with a null owner and hold it in a unique_ptr, not as a component of the form, so the form's own components keep their order, which is also their shut-down order.

Edge cases. A single byte while an answer is awaited counts as its rest, not as noise. A new mark that arrives before the previous answer is complete causes the previous pieces to be parsed first. When the wait expires, whatever pieces have arrived are parsed, and fields that are only partly there keep their old values. The header's member order has to put answerWait_ before dialogue_, so the timer is destroyed after the dialogue. The tests should cut the answer at several points, including inside the mark, after the mark, inside fields, and before the last comma, and check that exactly one parse of the full text happens.